When two workstations have the same case open and both save it, the second save only asks whether to overwrite a file that was "geändert an anderer Stelle". Nein throws away our own entries, and Ja wipes out the other side's, including its weighings. On a ward where cases are weighed from more than one place, this loses data or blocks saving all the time.

A save should take in what the other workstation saved and keep both sides' weighings. It should only ask about values that were changed differently on both sides. A file that no longer reads as a case should still get the plain overwrite question.

Today the ledger in the case file code keeps only a content hash of what this program last read or wrote for each path. create_txt compares that hash against the file on disk and, on a mismatch, asks "Trotzdem überschreiben?" with Ja/Nein. The answer defaults to Nein, and Nein writes nothing. The hash is enough to notice that someone else saved. It is not enough to say what they changed, because we have nothing to compare against except the current file and our own form.

A real merge needs three versions: the base we loaded, their file and our case. So I keep the bytes in the ledger instead of a hash, and I drop contentHash. To parse the base bytes I let CaseFile::read work on any QIODevice, so a QBuffer can be read. LineSource takes a QIODevice for this, and it checks the error state only when the device is actually a QFileDevice. I considered relying on a lock so that saves never overlap, but that still leaves one side saving over state it loaded earlier. The merge itself probably belongs in a separate unit that create_txt calls.

For the merge rules, a field counts as changed on a side when it differs from the base on that side. If only one side changed it, that side wins silently. If both changed it to different values, the user gets one question naming every such field, for example "Zielgewicht: 19 kg dort, 18 kg hier". Ja saves with our values and Nein saves nothing. Weighings are merged as a set, so each side's dated entries survive. Overweight, rates and end date are derived anew from the weighings, so they must not count as conflicts. If both sides weighed on the same day with different weights, the question is which weight should apply, and that needs two named answers plus Abbrechen. For this UserInterface gets a choose method. In QtUserInterface it is a QMessageBox with Cancel as the default button, so Enter decides nothing. RecordingUserInterface records the choices and answers Cancel by default. If the file on disk no longer parses as a case, the old overwrite question stays.

After a successful save, the bytes written become the new base, so an immediate second save must ask nothing. A merge that happened silently should still leave a trace in the status line, which the MergedFromElsewhere string is for.

The old lostUpdate test becomes twoWorkstations, with rows for each of these cases. In every row the case is first loaded here. The other workstation is the exporter process, started with its arguments and the path. Then the local edits are applied and the test saves. It checks the full text of every question, with the choices joined after a bar, and compares the file either by line number or by the presence of a weighing line. The first row covers a file not saved elsewhere. Other rows cover a weighing on each side, a target changed there with the age changed here, one conflicting field answered Ja, two conflicting fields answered Nein, the same-day clash with theirs, ours and Abbrechen chosen, and a corrupted file.

I also want a stress test, savesInLoops. A shell loop runs the exporter 250 times on odd days while this process loads and saves 250 times on even days, with random short sleeps in between. Every save reported as successful must leave its weighing in the final file. Because the days never collide, no save may be refused, so all 501 dates including the first must be present.